Opening a recordset should fail clearly, on its own, when the SQL is more than one statement or when it would write to the database. Rows are meant to be added only through AddNew and Update. Trailing text should raise "characters after end" and a writing statement "invalid argument". Each prepared statement should stay put in the object that owns it, with no hand-offs between owners.

Today a Statement is prepared elsewhere and moved into Recordset, and Update rebuilds m_insert from m_db->prepare(sql). That hand-off is why Statement has a move constructor and a swap-based move assignment. If Recordset instead builds its query in place from m_db->m_handle and the SQL, with emplace on the optional members, it can check hasTail() and readOnly() itself. It fails with ErrorNumber::CharactersAfterEnd or ErrorNumber::InvalidArgument before it reads any columns. Then nothing moves a Statement, so I drop both move operations and the utility include. Whatever else still moves or returns a Statement by value, probably Database::prepare and its callers, needs a look.

The column metadata loop calls columnTable, columnOrigin and columnType separately for the same index. I fold them into one columnOrigin that returns an Origin with table, column and declared type. The updatable test keeps its meaning: an empty origin column or table, or a table that differs case-insensitively from the previous one, clears m_updatable. Tests should pin down the two new errors, for "SELECT 1; SELECT 2" and for an INSERT. They should also check updatability for single-table, joined and computed-column selects, and that repeated Update calls with changing columns still re-prepare the insert.